Pages in the root's navigation stack get their controllers from several separate objects handed to QML, one per area: shell, store, notices, home tab, nodes tab. The lifetimes of those controllers are not clearly tied to the routes that show them. Reopening the sign-in should give an empty form. Leaving the full app should drop the main frame's controller. I want a single source the pages ask for their controller as each route opens, with that controller removed when the router removes the route. A test should check this against the real root and page stack.

Today the client root exposes each area's factory to the engine on its own: a store pages object, a notices pages object, the home start and the nodes start, each passed through exposeToQml in a loop. The store one serves several needs at once. It hands out the plans controller from the registry, begins checkout, opens the support chat and resolves asset URLs. QML therefore has to know which object serves which page. Nothing in that shape makes a route's controller go away when the route does, so a controller lives as long as whoever made it, not as long as its page.

I am replacing that with one interface, PageControllers, which has forRoute for routed pages and forTab for the frame's tabs. A PageControllerChain asks each part in turn. The parts are the shell's pages from start-up, AccountPageControllers, StorePageControllers and a small tabs part in the root. A part that makes a controller puts it in the registry, gives it C++ ownership and calls router.bindController with its registry key. The router then drops it when it removes the route. The notices route is the exception. If a NoticesPageController already exists it is reused and not bound again, so a second notices route does not tear down the first route's controller. I could have kept the separate factories and bound controllers inside each one, but QML would still have to pick the right factory per page. One factory keyed by route keeps that mapping in C++, where the router already lives.

The root owns the chain and exposes it once, under PageControllers' meta-object. Other tests change with it. The existing root test in this file must expose a chain of the shell pages and the account part, because RootApp now asks for controllers through it. The client graph test can no longer reach HomeStart or the store pages through givenToQml. It goes through pages().forTab for Home and Nodes and builds a CheckoutController over the store's parts to open the support chat. Its frame hooks check reads the frame from the start-up's parts.

The edge cases I care about follow the router's removals. router.back must free the login controller, and a later push of "/login" must build a fresh one whose email is empty even after setEmail was called on the old one. replaceAll to "/fullapp" must leave the frame's controller as the top page's controller, the one MainFrameStart made, with no login controller left from the routes beneath. replaceAll to "/errorpage" must then free the frame's controller and remove it from the registry, and the no-internet page must show.

The new test builds the real shell pages with a MainFrameStart, the account part and test host tabs. It exposes the app controllers, the shell pages and the chain, then creates a window holding RootApp. On the splash page it checks that the page's controller property is the registry's SplashController. On "/login" it checks that the controller is the registry's LoginController. It holds the controller in a QPointer, so a wait with QTRY can confirm the controller is gone after back and that the registry no longer finds one. On "/fullapp" it checks that the top page's controller and the registry's MainFrameController are both frames.frame(). Then it checks both go after "/errorpage".

It detaches the navigator test's own router observer first so that only the root drives the stack. It resets the window at the end. Waits use QTRY because removal and page changes happen after the transition, not synchronously.